The same user-visible strings are duplicated across the render, setup and screens text headers. These include the DirectX error opening, the hardware and software device identifiers, "Предупреждение", the back/exit/help button captions, the quick-match heading and the CR LF separators. They can drift apart, and the options screen has to agree with the 3D start-up on the device identifiers. Each shared text should be defined once, and every screen should keep finding its texts where it looks today.

Right now the render texts header defines its own kDeviceErrorStart, "DirectX вернул ошибку: ", plus kHardwareDevice and kSoftwareDevice as the IID_IDirect3DHALDevice and IID_IDirect3DRGBDevice strings. The setup texts repeat those identifiers as kHardwareDeviceId and kSoftwareDeviceId, commented as "shared with the 3D start-up". The screens texts repeat the error opening as kPreviewDeviceError. RenderSettings defaults DeviceGuid to the hardware string, and GraphModule::LoadScene compares against it to choose the texture filter. If either copy changes, a hardware selection silently gets the software filter. I'm moving these strings into one core header under zel::texts and re-exporting them with using-declarations in each screen's namespace. That way render::texts::kDeviceErrorStart still resolves, and nobody has to qualify every use.

I'm settling on the setup names, kHardwareDeviceId and kSoftwareDeviceId, so both the render settings default and LoadScene switch to those names. PiecePreview uses kDeviceErrorStart instead of kPreviewDeviceError. The preview's misspelled "Инциализация" caption stays its own text. Each move could clash: setup and screens both have a kBadTableSize, and the setup one gets renamed to kBadSizeInput. Any setup callers of the old name still need checking. A test should pin that the default DeviceGuid equals the hardware identifier, that it yields texture quality 1, and that the error text begins exactly "DirectX вернул ошибку: ".